The code that blanks a loan's lines the way an earlier build's upgrade of a version 1 database left them is copied in several places. Two bench programs each carry their own copy, with the column list written out in full, and so do the upgraded-loan tests. The copies can drift apart, and then one bench measures a different starting state than another. I want a single shared way, usable from any bench, to put any loan's lines into that state.

Right now this bench file has a local BlankVersion1Columns(folder). It opens the TransTable, walks from First() while LOANNO is "1", and blanks seventeen columns, from NUMYEARS through TRANSFLAG. It also blanks PMTNOYR on the TRANSNO 0 line. The loop stops at the first line that is not loan 1, so it relies on loan 1's lines coming first. The Google-benchmark file does the same thing in a static lambda for loan "2", but there it skips other loans and counts the lines it blanked. That count lets the benchmark tell when loan 2 has no 361 lines.

I'll move this into a shared bench header, bench/upgraded_lines.h, as bench::BlankVersion1Columns(folder, loanNo). It will return how many lines it blanked. The loan number becomes a parameter because one caller wants "1" and the other wants "2". It should scan the whole table and skip other loans, not stop at the first mismatch. That is the more general form and does not depend on the order of the lines. Here the "get361old" path calls it with "1" and ignores the count. The other bench keeps the result in a static and skips with an error unless it is 361.

The test fixture in the GUI tests also has its own copy. That one is better folded into its Upgrade helper with an unlabelledOrigination flag than into the bench header, so the tests need not depend on bench code. One thing to pin down: after the blanking, getting the loan must still bring back 361 lines, and the last line's TransType must be filled as 1. That shows the Get fills in the blanked columns.